Our INI document reads section headers differently from the Windows profile functions. Today a header's name runs to the last "]", a "[" line without "]" is ignored, and the empty section name finds the lines before the first header. Windows ends the name at the first "]", still opens a section when there is no "]", and gives the empty name only to a "[]" header. Reads and writes should match Windows so files round-trip the same way.

Right now `TakeLine` scans back from the end of the line's text for the last "]". If it reaches the "[" without finding one, it records the insertion point and drops the line. `Index` inserts every section into `m_sectionIndex`, including index 0, which holds the lines before the first header and has an empty name. That is why `FindSection(u"")` returns that leading block. To match Windows, I take the name up to the first "]" after the "[", using `inidoc::FindUnit` over the text from first+1 to last. If no "]" turns up, the search ends at last, so the name is the rest of the line's text and the section still opens. The early-return branch goes away. In `Index` I stop the loop before index 0. The lead block then stays reachable by position but no name finds it, and only a real "[]" header answers to "". `SectionNames` already skips empty names, and I'll add a note that an empty name would read as the end of the list.

Other code has to follow. `Representable` should reject section names containing "]", because such a header would be read back under a shorter name. The ANSI byte-order-mark check for unnamed first-section keys probably becomes moot now that "" never writes into that block. The class comments need updating too. Tests should cover several cases: "[a]b]" reads as "a"; "[abc" opens section "abc"; "" finds a "[]" section but never the leading lines; writing to "" creates a "[]" section at the end; deleting "" keeps the leading lines. Wine behaves differently here, so those rows need to be marked.